Reinversion gives an inaccurate basis inverse when basis coefficients mix magnitudes, for example 1 and 1e-3. These matrices are well conditioned under elimination with partial pivoting, yet FTRAN of a basic column through the fresh factor can miss the unit vector by as much as 1e-2. That error feeds every later simplex step. Bump pivoting should control growth so that each basic column maps back to its unit vector with an error below 1e-8. It must still keep every column of a nonsingular basis, and the existing reinversion tests must keep passing.

Today factorBump runs each bump column through FTRAN with kEpsZero as the tolerance. It keeps the column's own row whenever the transformed entry there exceeds kEpsRej. Only below that does it move to the first later spike with an entry above kEpsRej, and failing that to the largest later row. A pivot of, say, 1e-3 is therefore accepted even when another unpivoted row of the bump holds an entry near 1. The eta entries then become -alpha[k]/pivot and grow by up to that ratio, and the rounding errors grow with them across the whole inverse. A second loss comes from dropping entries at or below kEpsZero, both in FTRAN and in updEta. Products of 1e-3 coefficients are small, and once they are divided by small pivots they matter. Either cause alone is enough to produce errors around 1e-2.

My fix is threshold pivoting inside the bump. I first find the largest magnitude over the column's row and all later rows of the bump. If that maximum is at or below kEpsPiv, the column counts as singular, exactly as now. Otherwise the own row is kept only if its entry is at least kBumpPivotRatio (0.1) of that maximum. If not, I exchange with the first later spike that meets the ratio, or else with the row of the largest entry. I prefer this to full partial pivoting because it preserves the spike ordering as far as possible. Separately, FTRAN here and updEta drop only entries at or below kEpsDrop, not kEpsZero. I still need to check how kEpsDrop compares with kEpsZero, and whether the simplex really cleans its own columns before calling updEta, because updEta's header comment will say so.

The test generates random square bases of size 6 to 30 with a mix of 1e-3 and unit coefficients. It skips bases whose smallest pivot under smallestPivot is below 1e-3. It then reinverts and FTRANs every basic column, requiring the worst deviation from the unit vector to stay below 1e-8 over more than 1000 checked bases.